The check command keeps its own private way of borrowing the updater's process-wide state. It saves InstallSettings, ReportMissingKeys and ListItemDisk, writes the script and SETUP.INI to temporary files for the updater's readers, then deletes the files and restores everything. Other parts of the qpk tool now need the same borrowing, such as code that runs the updater's own steps beside the tool's code. Each copy would drift from the others. The borrowing should live in one shared place, and the check command should use it with unchanged results and nothing left behind.

Today CheckUpdate builds a ReaderFiles object, a class local to this file. Its constructor copies InstallSettings and remembers ReportMissingKeys and ListItemDisk. It then zeroes InstallSettings and sets ReportMissingKeys to 0, because the check's findings already say what is missing. Place writes the given bytes to a "qpk-check-PID-N.ini" file in the temporary folder and copies the path into a PathBuffer field. It refuses a temp path longer than PATH_BUFFER_SIZE - 1 and reports a write failure with the system reason. The destructor deletes every placed file and restores the three globals. None of this is specific to checking. Anything else in the tool that drives the updater's readers needs exactly this.

I will move the class into a shared tools/qpk/updater_state.h (with its implementation beside it) as UpdaterStateScope, and include that header here. The one part that is policy rather than plumbing is zeroing ReportMissingKeys. It belongs to the check, not to every user of the scope, so CheckUpdate sets it itself right after constructing the scope. That only works if the scope saves ReportMissingKeys in its constructor, before the check overwrites it, and restores it on destruction. I need to confirm the new implementation does that. I also need to confirm it still clears InstallSettings and still saves and restores ListItemDisk. The local variable keeps the name files, so the Place calls for ScriptPath and SetupIniPath read the same.

I chose one shared scope over leaving a copy per caller because the save and restore list must stay complete. If a future global is added to one copy and not the others, state leaks between runs. A base class with a check-specific subclass would be heavier than a single assignment. The temporary file prefix and the error texts now live in the shared code. If they change there, this command's failure messages change with them, which is acceptable but worth checking.

A test should pin down four things. Findings for a sample script, with and without setup_ini, should be unchanged. After CheckUpdate returns, including on an early Place failure, InstallSettings, ReportMissingKeys and ListItemDisk should equal their values from before the call. No temporary files should remain afterwards.